Today `vexa-cli pictures print NAME` sends the print command for whatever name it is given, even a name the printer does not hold. The user gets no hint that nothing useful will come out. The printer's own window prints only from its stored-pictures list, and the CLI should behave the same way.

A name that is not stored should fail, and the failure message should list the pictures the printer does hold. If the list cannot be read, the print should still be sent, but the CLI should say it was only sent and not confirmed. JSON output should show whether the list was read.

Right now runPrint builds the TransportIo and calls downloads::printStoredPicture with o.name and the optional position. There is no check against what is actually stored, so a typo or a deleted picture produces a "sent" result that means nothing. I want the command to read the pictures list first with downloads::listStored using StoredKind::Pictures, the way the window prints from its list.

If the list opened and has an entries value, I search them for an exact name match with std::any_of, which is why `<algorithm>` gets included. If there is no match, I print one line to standard error before anything is sent. It names the missing picture and lists what the printer holds as "name (storage)" via storageName, or says it holds none, and points to `pictures list`. I then set cli.errorCode to "not-stored", so the JSON error document gets a specific code instead of the generic one, and return kExitFailed.

If the list cannot be read (not opened, or no entries value), I don't want to block printing, because the listing can fail for reasons that have nothing to do with the picture. So I still send the print. If r.sent is true, I add a note that the print was sent but it is unknown whether the printer holds the picture. The JSON gets a "listed" field so scripts can tell a confirmed print from an unconfirmed one.

One edge case is an empty list that was read successfully. That counts as read, so any name is rejected with "it holds none". The name comparison is exact, so I should check that list entries and print names use the same form. The download report now strips a two-character prefix to produce a "name" field, which suggests list names come without that prefix.

Separately, runDownload now passes space.space.ok to reportStoredDownload, whose signature gained a flag for whether the free space was reported.

Tests should pin down four cases. An unknown name with a readable list returns kExitFailed with code "not-stored" and sends nothing. A known name prints with "listed" true. A list failure still sends the print, writes the warning, and sets "listed" false. A read but empty list is reported as "it holds none".